The continuation lines of the LockBreaches declaration in the header are indented one column too far, so they don't line up under the opening parenthesis. They should be brought into line with the project's formatter output, matching the reformatting done across the other store and standards sources, so the formatting check stays clean.

In the header, the LockBreaches declaration puts its `after`, `before` and `overrides` parameters on continuation lines. Those lines sit one column right of the first parameter, `governed`. It looks like a leftover from an earlier name or return-type length. The formatter would align them under the opening parenthesis. The same sweep is reformatting other files: the LockBreaches definition, the MergeGoverned signature, wrapped string concatenations, and the include order around SetupNames.h. So this header should match what the tool produces rather than being adjusted by hand to some other style.

The fix is whitespace only. I shift the three continuation lines left by one column so they sit under `const Governed&`. The parameter types, names, order and the doc comment stay exactly as they are, so nothing about the signature or its callers changes. No behavioural test applies. The thing to pin down is that the formatter check passes on this file and that the build is unchanged.